Several dialogs build their OK and Cancel buttons by hand, each repeating the same steps: create both buttons, set their object names, turn off auto-default, make OK the default so Return presses it, then place them. The prompt frame and the favorites editor each do this, in different creation orders. Likewise, plain-text labels are made line by line in the move, FTP command, name prompt and file-exists dialogs. This duplication invites drift. I want one shared way to build a dialog's OK/Cancel pair and its plain labels, with every dialog keeping its exact current look, tab order and Return behaviour.

Today the dialog helpers offer PlaceButtons, which only positions two buttons it is given: the default one at the right, the other to its left, kButtonGap apart, kEdgeInset inside the edges, 92 wide by default, and at least kButtonDesignHeight tall or as tall as the style asks. Everything before that is left to the callers, and they differ in one way that matters. cPromptFrame creates OK then Cancel. Dlg_EditFavorites creates Cancel then OK. Since tab order follows creation order, this is not noise. The label setup is just as repetitive: create a QLabel, set its name, make it PlainText, set alignment, set geometry.

I'll replace PlaceButtons with a function that creates the pair and returns both pointers in a small struct. It takes the OK caption, since prompts pass Create, Send or Move, and an explicit ButtonOrder so each caller keeps its own tab order. I'd rather state the order as a choice than pick one silently. Cancel always takes kCancelBtn, so this file needs kStandardButtons, and cPromptFrame no longer does. The width is fixed at 92. No caller passed anything else, so dropping the parameter changes nothing. A second helper builds a plain label from a name, text, alignment and QRect. Word wrap stays with the one caller that needs it, Dlg_FileExistWithResume, which uses its own lambda for its other buttons. The header gains QRect and a forward declaration of QLabel.

Callers switch to the new helpers, and any other users of PlaceButtons still need a look. Tests should check that OK is the default button and that neither button is auto-default. They should check the object names PB_Ok and PB_Cancel, the geometry (OK rightmost, Cancel 12 to its left, both 92 wide and at least 20 tall), and that tab order matches the requested ButtonOrder. For labels, they should check that markup in the text shows as literal text.